The command-line tool's run and render commands always use whatever lighting the layout file was saved with. There is no way to render or simulate a layout at night, or under any other of its lighting presets, without opening the GUI. Users want a `--light NAME` option on both commands that picks the preset by name. An unknown name should produce an error listing the presets that exist.

Today the CLI helpers file only has Fail and EnsureRenderCore. Nothing lets run or render switch the project's TRRLight preset. I want one shared helper that both commands call after the project is loaded. It walks light->Preset(i), takes each preset's name in German, and compares it to the requested name with gx::SameText so case is ignored. On a match it applies that preset. Otherwise it builds a German problem line that lists the available names, or says "keine" when there are none or there is no light. The caller reports that through Usage.

There is one catch. TRRLight::ApplyPreset returns early when the index equals FActiveIndex and no preview is active. Choosing the preset that is already active would then do nothing, and it is unclear whether the engine's sources already match after loading. So I'm adding a force parameter, defaulting to false so existing callers keep their behaviour, and passing true here. ToggleNight should force too, since it is the user's explicit choice.

Tests should check that a preset is matched regardless of case, that an unknown name produces the listed-names message, and that a layout without presets produces "keine".